On a flat screen, a stereo frame (over/under or side-by-side) always shows only its first picture, which is the left or upper one. Users who want the other eye's picture have no way to get it, for example to check that eye or to pick the better one. The view should offer a QML-settable choice to show the second picture instead. Mono and stacked frames should look the same as before.

Today the material shader's setScreenMapping always sets viewportWidth to the item's right edge, the larger of topLeft.x() and bottomRight.x(). That puts the eye border past every pixel, so the shader reads the first picture everywhere. The simplest way to get the second picture is to move that border to the other side: a value of -1 lies left of every pixel, so the whole item reads the second half. This keeps the shader text as it is and needs no rebuild. Adding a separate uniform or a new stereo mode would also work, but it would rebuild the shader for no gain.

I add a rightEye property on VeyrixView. Its setter emits a signal and calls update() only when the value changes. I carry the value through HPanoramaState into the material. The test model has to change with it: toFrame should give per-picture coordinates, and the test should place the chosen eye in its half afterwards. The tests need frames with the test picture in the second half and magenta in the first, in both layouts. With rightEye set, no magenta may show. Half-sphere rows should confirm that the area outside the picture is black, not the other eye.